The pipeline benchmarks have no figure for the sync people run most often: a re-sync where every saved file is stored already and a realistic rules plugin is loaded. The thousand-stored-files case checks an absolute time and loads no rules. It gives no sense of how close we are to the cost of simply reading and hashing the files. I want a benchmark for re-syncing 1,100 stored files with a plugin of about 1,000 realistic rules. It should be timed beside `sha256sum` over the same files in the same run and report the ratio, with a target of at most 1.3.

The file already has BM_ThousandStoredFiles, which runs an account whose 1,000 statements are all stored and aims for under 1 s per run. It says nothing about rules: no plugin is written into the tree's plugins folder, so whatever the sync does with compiled rules stays unmeasured. An absolute target also drifts with the machine. The other comparisons further down pair our time with an anchor measured in the same run and report a ratio. I want the re-sync case built the same way, with `sha256sum` as the anchor, because "read and hash every file" is the floor a re-sync cannot go below.

I'll build the tree with make_tree, giving it 1,100 files and 20 of whatever its third count is, the same way the other cases call it. Then I write a plugin of 1,000 rules into tree.settings.plugins_dir. The rules come from the shared rule generator header, the one the extraction benchmark also includes: make_merchants(2000) and plugin_text(merchants, 0, 1000). The first run must store every file, so I check parsed equals 1100 and skip with an error if it doesn't. I build the `sha256sum` command once, from store::pipeline::saved_files for the account, quoting each path and sending the output to /dev/null. I run it with std::system, which needs <cstdlib>.

Inside the loop, each iteration should behave like the first sync of a fresh process, as far as compiled patterns go. Otherwise the regex cache from the setup run would flatter every timed run. So I call regex::Regex::forget_compiled() before starting the clock, which brings in util/regex.h. Each timed run must report already_parsed of 1100. Only our run goes to SetIterationTime, using UseManualTime, so the hashing doesn't count against us. The hashing is timed separately and summed. I fix the count at seven iterations. One `sha256sum` pass per iteration over 1,100 files isn't cheap, and the ratio is steadier with a fixed count than with the library picking one. The counters are the mean `sha256sum` seconds and the ratio of the summed times. I guard the divisor with max(iterations, 1), and a non-zero exit from `sha256sum` skips with an error.

The ratio helper currently sits below compare, further down the file. The new benchmark comes earlier, next to the thousand-files case it extends, so the helper has to move up above it rather than be duplicated. It still returns 0 when the anchor isn't positive, which keeps the counter meaningful if the hash somehow takes no measurable time. The file's opening comment lists each figure with its target, so the new one goes at the top of that list.

What the benchmark pins down: every file is recognised as already stored with the rules loaded, the compiled-pattern cache is cold each time, and the `sha256sum` anchor runs over exactly the stored files' paths. If a path ever held a single quote the shell command would break. The paths come from the bench's own tree, so that's probably fine, but it's worth a look at what make_tree names files.